Pressing the Delete key while rows are selected in the playlist does nothing today. Users expect Delete to remove the selected entries, just as the existing remove action does, so that they can tidy a playlist from the keyboard without reaching for a menu or button.

PlaylistView::event already catches the custom ui::kMxListCtrlEx message from the inner list control, answers it through IconClicked and returns true. Everything else falls through to QWidget::event. Key presses in the list probably end up forwarded to the view, but no case handles Delete, so the key is ignored. The view already has a Remove() routine for deleting the selected rows. The simplest fix is a second branch in the same event override: when the event is a QEvent::KeyPress whose key is Qt::Key_Delete, call Remove() and return true, which consumes it.

I could override keyPressEvent instead, but routing it through event() keeps it next to the existing forwarded-message handling. I'd still check that the list really does pass key events up to this view. If it handles them itself, this branch never fires. The new branch needs a QKeyEvent include. Remove() with nothing selected should stay a no-op, but that needs a look. A test should send a Delete press with selected rows and check that exactly those rows are removed. It should also check that other keys still reach QWidget::event.